In the basket rack list, when Delete removes the chosen row, the list is left with no current row. Pressing End at that moment picks the first row rather than the last. Home and End should pick the first and last remaining rows right after a deletion, as they do in every other list. When nothing is left, they should pick nothing and not fail.

The tabbed list box goes to ItemIndex -1 after the current row is deleted through Items().Delete. End used to pick the first row in that state. The probable cause is that the key handling moves relative to the current index. With no current row, Qt's move-to-end falls back to the start instead of counting from the row count. I'd rather fix this in the list box itself, making Home and End go straight to row 0 and to count minus one, than special-case it in the form's Delete handler. That way every list gets the same behaviour, and the form needs no bookkeeping. An empty list must leave the index at -1 and must not crash.

The list-box-level test covers End after deleting the middle and the last row, and Home after deleting the first and the middle row, each starting from an index of -1. In this form-level test I fill the rack with three MK1-100 blocks using Home and Return in the block list. Then I alternate Delete and End in the rack list and expect index 1, then 0. A final Delete followed by Home must leave -1. The Count checks pin each step but the last Delete, so a wrong selection isn't hidden by a failed delete.